When a person opens Linkpane's Communication Setup from the client's window and keeps typing, the keys typed before the setup appears can land in the wrong place. The setup is a modal dialog from another process, and the window's thread waits for the call that shows it. A digit typed ahead ends up in the field the window had focused, and an Esc typed ahead never closes the setup. Keys typed into the window while such a dialog is up, and keys already queued for the window, should go to the dialog in order and never into the window.

Today the window manager layer only knows about modal windows within this process. RedirectToModal steers a press to a modal of our own, and OwnerGone reacts when another process's owner window is destroyed. When Linkpane's setup is up as a modal transient for our window, nothing on our side knows about it. The window's thread is blocked in the call that shows the setup, and keys keep arriving for the window and are queued in In().events. When that thread returns, it delivers them to the focused field. That is how "7" ends up in the field and the Esc is lost for the setup.

The two processes have to talk to each other. The server does not tell us that another client mapped a transient-for-us modal, so the dialog's process should announce it. I'll define an atom, _TQV_MODAL_FOR, and send a 32-bit client message to the owner window. Its data.l[0] is 1 or 0 for shown or not, and data.l[1] is the dialog's id. AnnounceModal works it out from the dialog's Win: the target is transientFor only when the window is modal, mapped, and transientFor is not one of ours (FindOnServer). It remembers the target in a new announcedTo, so it sends only on change, retracting from the old target and announcing to the new one. It has to run wherever those inputs change: SetOwnerNow, SetModal, Show, and Destroy. In Destroy, mapped must be cleared first so the retraction goes out before XDestroyWindow.

On the receiving side, ModalOfOtherCame records the dialog in a display-thread map keyed by our window's server id. A process that is killed cannot retract, so on "shown" I also select StructureNotify on the dialog. OthersWindowDestroyed then forgets it on an UnmapNotify or DestroyNotify for a window that is not ours. Forgetting goes by dialog value, because one dialog may be recorded for more than one window. WindowDestroyed drops our own window's entry. A retraction produces no event. A showing emits a new kModalOfOther event.

Key events carry the raw keycode and state, so they can be replayed, and they are marked blocked while a foreign modal is recorded for the window. In the input layer, HandOnToModalOfOther runs before the event is queued. On kModalOfOther it pulls that root's key events out of the waiting queue under the lock, in order, and hands them on. A blocked key is handed on at once. HandKeysToModal replays them with XSendEvent as KeyPress or KeyRelease to the dialog. It runs directly when already on the display thread and posts itself otherwise. If the dialog is gone by then, the keys are dropped, which is better than leaking them into the field. I considered setting input focus on the dialog instead, but that cannot recover keys already queued for the blocked thread, and focus belongs to the window manager.

Edge cases. Sent events carry send_event, and Linkpane's toolkit probably accepts them; that still needs a look. Keys typed before the setup's announcement arrives but after the menu key are the queued ones this sweep catches. Keys that the window's thread already consumed stay consumed, which is right for the menu keys that open it. An unmap without a prior announcement just finds no entry. The map is touched only on the display thread, so it needs no lock.

The test clicks into the line length field and types 42.5. It then sends alt+o, Up, Return, 7, Escape 12 ms apart. It expects the setup's log to show that it closed, which proves the Esc reached it. It also expects the field to still read "42.5" once the window answers again.